When a build names no privacy page, the Google privacy button on the account setup screen has nothing useful to open. Today it always assumes an external page. This case is now the default.

Wanted: in a build without a privacy page, pressing the button shows the privacy notice that ships with the application. It appears in the app as plain read-only text the user can close, and nothing is handed to the outside opener. Builds that do name a page keep opening it.

This matters because Google sign-in needs a privacy notice the user can actually reach.

Right now the privacy button on the account setup frame always sends a URL to the host's opener. The host-links test and the account-setup state test both expect a privacy address to land in `opener.opened`. The default build leaves that page empty, so the button has nowhere sensible to go. The state side probably needs a request signal for the shipped notice, which the other tests call `privacyNoticeRequested`, in place of opening a link. The screen side needs a dialog that shows the notice text from `AppAssets::privacyNotice()`.

I want a screen-level test for the widget behaviour. It sets `privacyPage` to an empty string, shows the frame and clicks the button named `google-privacy-notice`. It then looks for a `QDialog` named `privacyNoticeDialog` as a child of the frame. I use a child dialog rather than opening a local file through the opener because the opener is the gate for outside links, and a shipped notice should never pass through it.

The test checks several things:
- the dialog is visible;
- its `QPlainTextEdit` named `privacyNoticeText` is read-only and holds exactly the shipped text;
- a few expected headings are present, so an empty or wrong asset fails;
- `opener.opened` stays empty.

It also saves a screenshot for review. Last, it clicks `privacyNoticeClose` and waits until the dialog is gone or hidden. I hold the dialog in a `QPointer` because closing may delete it, and the wait must not touch a dangling pointer.

Other tests need to follow this. The host-links test has to branch on whether the build names a privacy page. The state test should pin both the empty-string case and the build-default case. In both, the notice is requested once and no transient error appears.